The production dialog helper header declares a text reader, GetControlText, which takes a window pointer. Only the tests read control text back; the dialogs themselves never do. That leaves a test-only helper in the production interface.

The About dialog tests, along with the rules and text-fit tests, should read control text through the shared test support instead. The production layout header should then declare only what the dialogs actually use. The assertions on credit, version and rules text must keep their meaning: the text exactly as it was set, without mnemonic escapes.

Today the About dialog tests call GetControlText(&dlg, id), declared beside SetControlText in the template-layout header. It returns the control's label text without mnemonic escapes. Nothing in the dialogs needs to read text back, so the function exists only for tests. The same header is being trimmed in other ways too. FocusFirstTemplateControl is moving into the source file, and CreateTemplateDialog's comment now says the dialog creation itself gives focus to the first control that takes it.

Rather than keep the production declaration, I'm moving the reader into the test support header's zonero::test namespace. It sits there next to ClickButton and SendKey. It takes a wxWindow reference, which matches the other helpers and avoids the &dlg noise at call sites. It casts FindWindow(id) to wxControl and returns GetLabelText, so the result should match the old behaviour: the set text, with "&" unescaped.

In this file, all three calls become test::GetControlText(dlg, ...). One is in ShownCredit, comparing against the loaded credit string. The others are in the main About test, checking "Version 1.130" and the first credit's wrapped text. The long ShownCredit line gets wrapped. The rules and text-fit tests need the same rename, including the call inside the RunModalAnswered callback that gets a wxDialog&.

The existing expectations are the test: the same strings must still compare equal. If FindWindow returns null, wxStaticCast would misbehave rather than fail cleanly. That was probably already true, and valid IDs avoid it. I still need to check that the test support header is included wherever the call moves.